The JPEG decoder allocates a fresh pixel buffer for every image it decodes. When many images are decoded in a row, as with thumbnails, this causes repeated large allocations. Callers should be able to hand in a reusable buffer that the decoder writes into, with a fallback to the current behaviour when none is given.

Right now decodeJpegFile always builds a new QImage of the output size in Format_RGB32 after setOutputSize. If that image comes back null, it returns TooLarge with "out of memory". I want an optional o.pixelBuffer in the load options, probably a std::vector-like container that needs declaring in the options header. When it is set, I size it to at least sw*4*sh bytes, growing it only when it is too small so later decodes reuse it. Then I wrap it in a QImage over the external data with the row stride stated explicitly. I catch std::bad_alloc from the resize, so a failed allocation leaves the image null and still ends in the same TooLarge error. That is why I need to include <new>.

The wrapping QImage does not own the memory, so the buffer must outlive the image and the caller must copy or finish with it before the next decode. I still need to check how callers hold on to the result. The products are computed in std::size_t so wide images do not overflow int. A test should decode two JPEGs, the second larger than the first, through the same buffer and check that the pixels match a decode without a buffer. It should also check that an impossible size reports TooLarge rather than throwing.